The user impulse-response tests reach straight into the cabinet's response through `.samples.getNumSamples()`. That ties them to one storage layout. If the cabinet keeps its loaded response in a different container, these tests stop compiling. They should check the loaded length however the response is stored.

Right now the accepted-files and refused-files tests read `getUserImpulseResponse().samples.getNumSamples()` on the cab processor. They compare it with the expected sample count for each case, or with 12000 after a refused file. That works only while the response holds a `samples` buffer. The cabinet side is probably moving, or may move, to a `frames` container counted by `getNumFrames()`. I want the assertions to keep meaning "the cabinet holds this many samples" without the tests naming the container.

I'll use the shared `impulseResponseLength` helper in the test support header. It picks `samples` or `frames` at compile time with a detection trait. Writing the `if constexpr` inline in each test would duplicate the trait. The sample-rate check and the `customIrBuffer` checks stay as they are. The tests should still pin the per-file expected length for accepted files. They should also pin that a refused file leaves the earlier 12000-sample response untouched.